The calibration test helpers (the fake calibration link, the bracket lookup and the temporary-directory helper) sit in the calibration test folder and live in a nested namespace called `testing` inside `oculant`. Inside `oculant`, that name hides GoogleTest's own `testing`, so unqualified `testing::` silently means our helpers and gtest names must be written `::testing::`. Other suites, such as the layout-file and export tests, already depend on these helpers. Please give them a neutral shared home and a namespace name that doesn't clash with GoogleTest, with no change in test behaviour.

Today every calibration-related test includes the helpers from tests/calibration/CalibrationTestSupport.h and names them as `testing::FakeCalibrationLink`, `testing::bracketLookup()` and `testing::TempDir`. Because those tests sit inside `namespace oculant`, `testing` resolves to `oculant::testing`, not GoogleTest. That is why fixtures like `MultiAreaFlow` must derive from `::testing::Test` with the leading colons. It is a trap for anyone who later writes `testing::Values` or another gtest name unqualified near `INSTANTIATE_TEST_SUITE_P`: it probably won't resolve. The header is also no longer calibration-only, since LayoutFile and CalibrationExport tests use `TempDir` too.

I'll move the header to tests/support/CalibrationTestSupport.h and rename the nested namespace to `oculant::test`. That ends the shadowing with no other change. I could keep the namespace and qualify every gtest use with `::`, but that leaves the trap open. I could also drop the nested namespace, but that pushes helper names like `TempDir` into `oculant` itself, which I'd rather not do. The helpers' behaviour stays as it is: the fake link, the bracket lookup, and `TempDir::file`.

Besides this multi-area flow test, I also need to update the header's own namespace and every includer: the CalibrationFlow fixture, the export tests and the LayoutFile tests. The build's test sources or include lists probably reference the old path, so they need a look. A grep for `tests/calibration/CalibrationTestSupport.h` and `testing::` inside `oculant` should find anything left over. No new test is needed. The existing suites should compile and pass unchanged, and that shows the move kept their behaviour.